Comparing two values for language equality can take exponential time when the values share structure. A vector holding the same sub-vector twice, nested sixty levels deep, is small in memory, but the comparison follows every path to the leaves, about 2^60 of them. In practice it never finishes, or it only stops when the walk monitor interrupts it. The comparison's cost should grow with the number of distinct pairs of objects it compares, not with the number of paths to them. This must hold for every compound kind: sequences, sets, maps, key boxes and variants.

Today `objects_equal` calls `eq_objects` with just the heap. For the compound kinds (Seq, Set, Map, KeyBox, Variant), `eq_objects` takes a `DepthGuard` and descends through `eq_payloads`. That recurses into `eq_values` for every element, field, key or boxed value. Nothing remembers a pair that has already been settled. If an object is reachable twice from each side, its pair is compared twice at each level, so the work doubles per level. Sequences have a shortcut when the two item vectors share storage, but two separately built copies of the same tree get no help from it. Neither does a tree where the shared halves are distinct objects on the two sides.

The fix is to make one comparison a single walk that carries its own memory. I will bundle the heap and a table keyed by `HeapKeyPair` into a `Walk` and pass it in place of the bare `const Heap&` through `eq_values`, `set_has_equal`, `map_find_equal`, `map_entries_found`, `eq_payloads` and `eq_objects`. The table is the `WalkMemo` from walk_memo.hpp. I will use its enter/find/keep-with-mark protocol as it is meant to be used, and I still need to check exactly what the mark guards against. `objects_equal` builds a fresh `Walk` per call, so nothing outlives one comparison. That matches the promise that it never allocates on the heap and never collects. The heap is const, and an answer about a pair belongs to neither object alone, so caching on heap entries the way `cached_hash` works for hashing does not fit. Rewriting the comparison on canonical keys would not fit either. Hash-consing's strict equality is a different relation: here 1 equals 1.0 and NaN is unequal to itself, so the hash-consing machinery cannot stand in for it.

The memo has to store both Yes and No. It might seem enough to cache only Yes, since a No usually ends the whole comparison. But `set_has_equal` and `map_find_equal` scan past unequal candidates looking for an equal one, so a No pair is met again and again during those scans. Only definite answers are kept. Deep and Stop end the walk and say nothing about the pair, so `ends(r)` decides whether to keep the result. I will do the lookup before taking the `DepthGuard`, so a pair that is already known neither consumes depth nor gets turned into a spurious TooDeep.

Some edge cases need care. Because NaN pairs come out No, a tree with NaN leaves still compares unequal when both sides are separate copies, and caching that No is correct. Mixed number kinds must still compare equal through the memo, since the stored answer is just the computed one. The existing test where cycles through atoms terminate must keep passing. I expect the enter/mark bookkeeping in `WalkMemo` is what keeps an answer reached while a pair is still open from being stored wrongly, but I will confirm that before relying on it.

The hashing and strict-comparison file needs the same treatment: a `Walk` holding a hash memo and a pair memo. The header comments for both should state the new cost bound.

The tests should build, for each kind (vector, list, map, set, variant and a key box inside a vector), a tree nested sixty times around two references to the level below. A separate `last` leaf on the rightmost path lets a single leaf be changed. Each kind should be checked against these cases: equal copies, equality across number kinds, only the last leaf differing, every leaf differing, and NaN leaves. Without the memo, the equal copies, the mixed number kinds and the changed last leaf would effectively never finish.